keszip and zelko7 each carry their own copy of the same command-line plumbing: one-line parse errors, refusing a --version style option, and text conversion. Keep this behaviour in one place shared by both programs, so the two tools cannot drift apart.

In this file, useOneLineErrors sets a failure_message that prints "keszip: <what> (see keszip --help)". When refuseUnknownCommand sees --version, -V or -v, it prints its own fprintf explanation that the version comes from 'keszip version' and returns kMisuse. zelko7's convert_command has near copies: its own useOneLineErrors, a fail helper, toSjis and parseNumbers. keszip also keeps its own TextIo. Both main programs now reach into a shared cmdline library (arguments.h, text_io.h), so I am moving this file onto it too.

I delete the local useOneLineErrors along with its header declaration, and main calls cmdline::useOneLineErrors(app, "keszip") instead. The version refusal turns into a call to cmdline::refuseVersionOption(word, "keszip", hint). That call must still match the same three spellings and must still return kMisuse. I still need to confirm that the shared failure message keeps the "(see keszip --help)" suffix, or whether zelko7's shorter format wins. A test should pin the exact stderr text and the exit status for --version, -V and -v, and for an unknown option.